Recording an archive path as absent currently reports "no room to keep it" in two ways: through a true/false result and through the mark it fills in. Recording a refusal reports it only through the mark. The two calls should behave the same way, with the mark as the single answer, so callers cannot get two answers that disagree.

Today `ArchiveProbe_RememberAbsence` passes a local `kept` mark to `Remember` and copies it into `*mark` when the caller gave one. It then returns `kept.Index >= 0`. The boolean only repeats what the mark already says. `ArchiveProbe_RememberRefusal` hands its `mark` straight to `Remember` and returns nothing. I could instead keep the bool and drop the mark, but callers need the mark to pass to `ArchiveProbe_UseMark`. So the mark has to stay as the one signal. I make the function void and pass `mark` through, as the refusal path does. The header comment should then say that `*mark` names none when there is no room.

The local copy used to shield `Remember` from a null `mark`. Now a null goes straight through. I need to check that `Remember` accepts null; the refusal path suggests it probably does. Every caller that tested the return value has to switch to checking the mark instead. A test should cover three cases. With a full table, the mark names none. With room, the mark is one that `ArchiveProbe_UseMark` accepts. A null mark must not fault.